Windowed theta estimates along the genome are slow. Each window currently runs the full whole-record estimate, with its search, tolerance and standard error, and a genome can hold thousands of windows. The windows should use the same quicker closed-form score that pair estimates use. Running out of memory should fail the whole call rather than go unnoticed.

Right now windowEstimates builds a view of each window's loci and calls estimateTheta on it. That is the whole-record path, which is heavy for thousands of small windows. The pair code already does the closed-form work inline with its own frequency, sample-size and score tables. I am pulling that into a shared fastEstimateTheta that takes a reusable FastEstimateSpace and a hint, so windows and pairs share one path. I keep a single space for the whole loop so its tables are reused from window to window. Neighbouring windows probably have similar theta, so I pass the last Estimated window's theta as the hint. Before any window succeeds the hint is 0, which fastRoot treats as no hint.

An OutOfMemory status has to end the run. I return an empty vector, since the function already reports failure that way. Uninformative and other statuses simply leave the hint where it was. The header comment needs updating too. fastRoot now steps outward from the hint, by 1.25 and then 8, before falling back to the full range. A test should pin down that a window's result is unchanged with or without a hint, and that windows with no informative sites come back Uninformative.